When a site outline is traced automatically by double-clicking it, the user still has to type the hot spot's name from scratch. The name read from the picture should come up already filled in and selected in the name box. The user can then accept it or overwrite it.

Right now HotSpotEditing::MakeHotSpot asks for the name through askName, which calls m_prompts.input with only a prompt and a title. The box always opens empty. The outliner can read a likely name off the picture and match it against the register, but it has no way to hand that text to the naming step. The new double-click path in the outliner is meant to take the traced outline into the capture and then start naming. It needs an entry point that takes a suggested name.

I'll give askName an optional defaultText that passes through to input. I'll add makeHotSpotNamed, which stores the suggestion in m_defaultName, calls MakeHotSpot, and clears the member with a qScopeGuard. Clearing it that way means a later ordinary MakeHotSpot never inherits a stale name. I keep MakeHotSpot's signature as it is, since other callers use it, and I don't duplicate its refused-rounds loop. An empty suggestion behaves like today.

A test should check that the suggestion reaches input. It should also check that it is gone on the next plain MakeHotSpot, and that a quote-containing answer is still refused.